The factory-levels test only guards loudness one way. A preset playing the demo phrase more than 3 dB below the library's median passes as long as its peaks are near the ceiling or its Output is turned all the way up. A preset that has gone near silent can therefore slip through. There should be a hard lower bound no preset may fall below, however it is held down. Failures should also say which preset, or the default patch, was being rendered.

The loop over levels checks that each preset's rmsDb is at most the median plus kSpreadDb. When it is more than kSpreadDb below the median, the test only asks that its peakDb be within kPeakHeadroomDb of kCeilingDb, or that outputAtMaximum finds "CcOp=200.00" in its state. Nothing limits how far below the median a preset may sit. A preset with a loud transient and a near-silent body, or one with Output at maximum but a broken voice, passes even at -40 dB relative to the median. That excuse was meant to cover quiet percussive sounds, not silence.

I'll add a flat floor, kFloorDb at 12 dB below the median, checked with EXPECT_GE for every preset and not only for those inside the excused band. That keeps the exceptions as they are while capping how far they stretch. I'd rather not tighten the exceptions themselves: the peak and Output reasons are real, and a single absolute margin is easier to reason about. The quietest percussive presets sit about 10 dB down, so 12 leaves some margin without letting a silent one through. The header comment should say "never 12 dB lower" to match.

Separately, demoLevel runs the host per preset. Its failures, such as a bad exit or unparsable stats, currently don't say which preset was being rendered. I'll add a SCOPED_TRACE at its top naming the preset, or "the default patch" when the name is empty. What the test should pin down is that a preset far below the median fails even when its peak or Output excuse holds.